The ribbon's own controls tell newcomers and screen-reader users nothing. The File button, the collapse button and the tab strip have no tooltip and no accessible description. The collapse button never says whether pressing it will hide or show the ribbon's commands. Every interactive control in the main window should carry a tooltip, an accessible name and an accessible description. For the collapse button, these should follow its state, so that someone who cannot see the ribbon knows what the next press will do.

Right now the QRibbonTabs constructor only sets the File button's object name, maximum size and position. The collapse button and the tab bar of m_TabWidget get nothing beyond their basic setup. QRibbonTabs::collapse() flips m_Collapsed and re-checks m_CollapseButton so that a call from code matches a click, but it never touches any text. So a checked collapse button and an unchecked one look identical to a screen reader. A check that walks every interactive widget and demands a tooltip, an accessible name and a description would flag all three.

The File button and the tab bar have fixed meanings, so setting their texts once in the constructor is enough. I copy each tooltip into the accessible description so the two cannot drift apart. The collapse button is different because its meaning flips. I give it a small helper that takes the collapsed flag and sets the name, the tooltip and the description from it. I call it in the constructor with false and again in collapse() right after setChecked. That covers a user's click and a call from code alike, and neither path can forget to update the text. Setting the texts only once with neutral wording ("Toggle the ribbon") would pass the check, but it would not tell the user what the next press does. The strings go through QRibbonTabs::tr so they remain translatable from the free helper.

The File button already shows the text "File", so I leave it its visible text as its name and only add a tooltip and a description. The test should pin down that every interactive control in the main window has all three texts. It should also check that the collapse button's name changes after collapse() and changes back after a second call.